This test file does not match the layout the rest of the tree is being brought to. A blank line separates the gtest include from the system include. The EnvGuard constructor and destructor spread each short if/else over four lines. The NameTable case table packs four entries onto each long row. I want it reformatted to the shared style so that formatting checks pass and diffs stay readable. Behaviour stays unchanged.

This is a formatting pass only; no logic changes. The file is being brought in line with the style the other sources are moving to. The gtest include is currently followed by a blank line before sys/stat.h, and that blank line goes. In EnvGuard, the constructor and the destructor each choose between ::setenv and ::unsetenv with a four-line if/else. Each becomes two lines, with the statement on the same line as its if and its else, the same way the ScopedEnv helper elsewhere is being reshaped.

The NameTable cases array currently puts four entries on a line. I am rewrapping it to two entries per row, aligned, which keeps each row short. Every value and expected result stays exactly as it is: the nullopt cases for null, empty, "dev-1", "a_b", "a.b" and the non-ASCII name, plus "Test2" and "x" mapping to themselves. No new test is needed. The existing Profile tests running unchanged is the check that only whitespace and layout moved. The formatter config itself probably still needs a look.